The Qt port still uses class names such as TuserDbgForm, TDmxUserMainForm, TDescrForm and TDMXChannelInputForm. These names follow an older form-naming habit: a "T" prefix and a "Form" suffix. They make the code harder to read and do not say what each class is in Qt terms, whether a main window, a separate tool window or a dialog. The developer debug window and its siblings should carry plain, descriptive names. Their behaviour must not change at all: the same widgets, the same object names, the same signal wiring.

The debug window class, TuserDbgForm, is a QWidget created with the Qt::Window flag. Its constructor takes a DeviceLink and builds the event list, the result list and the three working lists. It connects the link's eventLogged, resultLogged and listsChanged signals to its own slots, and timerTicked to a lambda that sets Label12. When the window is hidden, onListsChanged only marks the lists stale, and showEvent refreshes them later. None of this logic is wrong. The problem is only the name, which is unclear to anyone reading the code. The same holds for the main form, the description dialog and the channel input dialog, which are being renamed together with it.

I am choosing DebugWindow because it says exactly what the class is: a top-level developer window, not a dialog. The header comment already describes it as the "Developer window". I am renaming only the C++ class identifiers. The method names stay the same even where they are odd, such as lbxEventsDblClick, and so do the widget member names and any setObjectName strings. Tests and lookups may find widgets by object name, so changing those strings would risk breaking things for no gain. Renaming the slots as well would widen the change and mix two concerns.

In this file, every qualified definition (constructor, destructor, appendEvent, appendResult, lbxEventsDblClick, onListsChanged, refreshLists, showEvent) and every member-function pointer in the connect calls has to move to the new name. The class declaration and constructor declarations in the header change with it. Every user must follow too. The GUI test rig holds a std::unique_ptr of the debug window and the main window and constructs both. Wherever the main window creates or shows the debug window probably needs the same update, and I still need to grep for any remaining references, including forward declarations.

Since this is a pure rename, the compiler is the main check: any missed reference fails the build. The existing GUI tests should still pass unchanged apart from the type names in the rig. It is worth keeping a check that the debug window still fills its lists from the link after being shown, which covers the stale-refresh path through showEvent.